The module's state is five loose globals (dataPort, statusPort, savedData, resolution, relayLines). They are declared separately, documented unevenly, and reset field by field. Adding state means remembering to reset it too, and a forgotten field would leak between the runs that tests and the fuzzer start in one process. It is also unclear which of these the library sets and which the module owns. I want the state gathered in one documented place, with each field's meaning stated and a reset that cannot miss anything. The D6 line's name should also say what it actually does during a reading.

Today the header declares dataPort, statusPort, savedData, resolution and relayLines as separate externs, and the source defines each one. resetModule zeroes them one by one, with statusPort and dataPort chained together and a loop for relayLines. The risk is drift. A new field has to be added to the declarations, the definitions and resetModule, and a miss there only shows up when a test or the fuzzer restarts the library and sees stale state. The header also doesn't say who writes what: resolution and relayLines are set by the library, and the rest belong to this module.

I'll put the five fields in one struct with a single extern instance, and comment each field: statusPort is always dataPort + 1, and savedData is the byte the last initInterface read. resetModule then becomes one assignment from a value-initialised struct, so every field, including any added later, returns to zero. I could wrap the fields in getters and setters instead, but tests and the fuzzer assign resolution and relayLines directly, so keeping them as plain public members keeps that simple. The access, started and frameOpen statics in the source are outside this header's state block, and resetModule still resets them by hand. They may deserve the same treatment, but that needs a separate look.

Every use needs the new prefix: selectPort, openPort, initInterface, restorePort and readChannels in the source, plus the test snapshot, the Kept struct, the sequence tests and the fuzzer's resolution step. I'll also rename endOfReading to frame, because D6 is low for the whole reading, not just at its end. The value stays 0x40, so readChannels' frameEnd write is unchanged. Existing tests should still pin the behaviour: after load, resolution is 10 and, when the port is granted, savedData equals the held byte.